A runner child and the library it loads share the record channel. Anything the library happens to write there can be decoded as one of the runner's records when it looks like one, or it quietly disturbs the results. The parent should accept a line as a runner record only when the line really comes from that runner and arrives in the order the runner writes its records. Every other line on the channel should be counted as the library's, and the outcome of both the isolated and the whole-run checks should report how many there were.

Today runRunnerChild hands every line from launch->recordFd() directly to records::decode, after dropping the trailing line feed. Any line that decodes becomes a record, and that record sets done and saidDone and reaches the caller's handler. The library runs in the same process as the runner and can write to descriptor 3 as well. So a stray line that happens to decode is treated as the runner's, and could even count as Done. Nothing counts what was discarded either.

My fix is to give each child its own key. I call newChannelKey() once per child, pass it to the child through the environment using channelKeySetting(key), and create a records::Reader from the key, the tests and job.repeat. Reader::take checks two things. The line must carry the key. The record must also be in sequence: starts in test order for each run, Entries only before the first start, nothing after Done. When either check fails it reports Foreign, and I increment end.libraryLines. Empty lines come back as Nothing and are not counted. A key on its own would accept a line that repeats or copies a real keyed record. That is why the reader also enforces order, and it needs the test list and the repeat count to do so.

The existing guard of `if (!record) return false;` keeps working because take leaves record empty on every line it rejects. Both callers need to carry the count forward. checkTestIsolated adds it to outcome.libraryLinesOnChannel, since it runs one child per test, and checkRunByRunner assigns it. The edge-case path gets the same treatment elsewhere, replacing its size limit with a reader. I still need to check that the runner writes its records with encode(record, key) when the environment supplies a key. If it does not, every real record would be counted as Foreign.

Tests should cover several cases: a keyed record arriving in order is taken; the same record with no key, or with a different key, is counted Foreign; a Started out of order, or anything after Done, is Foreign; empty lines are not counted; and the counts from isolated runs add up across tests.